The declaration of the reference matching engine in the matcher header is wrapped differently from what the project's formatter produces, so a formatting check or reformat flags it. It should match the formatter's output without changing the declaration's meaning.

Today `find_matches_reference` is declared with its parameters spread over three lines. `step` is pushed onto the second line even though it fits on the first within the formatter's column limit. The formatter packs parameters as far as the limit allows, so it wants `step` on the first line and `count`, `values` and `masks` on the second. Other headers, such as the trace context's comment alignment, are getting the same kind of cleanup. That suggests the whole tree is being brought in line with the formatter, not this file on its own.

I will only rewrap the declaration. The name, the parameter order, the types and the comment above it stay exactly as they are, so callers and the fast-path tests that compare against this reference are unaffected. I will not hand-tune the layout any other way, because the next formatter run would undo it. The useful check is that the formatter leaves the file unchanged and that the build still compiles. No behaviour changes, so no new test is needed.